The server list's right-click does nothing today. The only way to join a server is to double-click its row, and there is no way to copy a server's address. Users want a context menu on the server list, reachable by mouse or keyboard, so they can join the selected server or copy its "A.B.C.D:PORT" address. The player list's right click must keep switching its view and should not get a menu.

The main window's Dispatch handles WM_COMMAND, WM_TIMER and the bridge messages, but not WM_CONTEXTMENU. A right click or the menu key on the server list therefore reaches nothing. The player list already uses its right click to switch view, so only the server list should get a menu. I will add a WM_CONTEXTMENU case that checks whether wParam is browser.view.serverList. If it is, the case passes lParam on to a ShowServerMenu helper in its own server_menu_win32 unit and returns its result. Otherwise it returns FALSE so that default handling goes on. Because this is a dialog procedure, TRUE means handled. The position comes through unchanged: keyboard invocation sends -1, and the menu should then anchor at the selected row.

The menu items still need command IDs handled in OnCommand: join, copy address, and one that opens the menu from a key. JoinServer should take a row instead of NMITEMACTIVATE, so that keys and the menu can reuse it. Selection lookup should become one shared SelectedServerRow. With nothing selected, the commands do nothing. Tests should press keys, read the clipboard for the address, and confirm that the player list gets no menu.